When the reader gets SIGTERM while its output pipe is full, it can still fail to exit. The case: a JavaScript call made during a page change waits for room in the output, the signal ends that wait, and the call's failure message is printed with puts. Stdio keeps that text until exit, so the exit itself blocks flushing it into a pipe nobody reads. A termination request has to end the process promptly with status 0, and log "asked to end" once, whatever is left unprinted. We need a regression test that reproduces this.

The existing ReaderEndRequested tests cover a signal arriving while frames are due and the output is full. They don't cover text produced by the end request itself. When the signal cuts short a JavaScript call that was waiting on the output, the bridge reports the failure with puts, and stdio holds that text until exit. If the exit path then flushes stdout normally, it blocks on the same full pipe the signal was supposed to get us out of. The fix in the reader probably means skipping or abandoning that flush once an end is requested, and that part needs its own look. First I want a test that pins the behaviour down.

Filling a default pipe by hand would be slow and would depend on its size, so I'm giving ReaderProcess a setOutputCapacity that shrinks the child's output pipe with F_SETPIPE_SZ and returns false when the system refuses. Then I fill the pipe deterministically. I send an unknown handler name sized so that "error\tunknown handler: ", the name and the line break leave exactly 20 bytes of a 4096-byte page, which is fewer than the printed failure needs. I poll unreadOutputBytes until it reaches kPage - 20 and assert it exactly, because an off-by-some would quietly leave room and prove nothing. Right after that name, setPageIndex 1 on a two-page sample makes the page change whose call now waits. I confirm "unknown handler" reached the log and sleep briefly so the call is really parked.

After SIGTERM, waitForExit with OutputWhileWaiting::Unread keeps the test from draining the pipe and freeing the reader by accident. The test must pin a normal exit with status 0 within kEndLimit, and exactly one "JavaScript bridge: asked to end" log line, so a repeated or lost request also fails.